When memory runs out while looking up FluidSynth's configured default SoundFont, the settings object and the duplicated path string FluidSynth hands back are never freed. Every FluidSynth allocation made during that lookup should be released on every exit, including an allocation failure, while the result stays as it is today.

Today configured_default creates a settings object with new_fluid_settings, duplicates "synth.default-soundfont" with fluid_settings_dupstr, copies it into a std::string if is_file accepts it, then calls fluid_free and delete_fluid_settings by hand. The copy into the std::string can throw std::bad_alloc. If it does, neither cleanup call runs, so both FluidSynth blocks leak. I will let unique_ptrs own both: the settings with delete_fluid_settings as the deleter, and the string with fluid_free, which takes void*. Scope-bound release is shorter here than a try/catch, which is what synth_create in the other file needs. There a new Synth is built from raw pointers, so on a throw it must delete the synth and settings and rethrow.

The lookup must return exactly what it returns now. A failed dupstr gives an empty string, and so does FLUID_OK with a null value or a path that is not a file. The only real path is the OOM one. A test would probably need an allocation hook to force that throw and then check that nothing leaks.